In the browser build, loading stalls while the music is synthesised. Today the page's worker renders only one channel of the soundtrack while the program renders the other, and the program then waits for the worker before it goes on to upload textures and build shaders. Those steps could run while the music is being made. The whole soundtrack should be rendered away from the program while the rest of start-up continues. If there is no worker, or the worker fails, the program should still render the soundtrack itself. Escape must still end the program during the wait, and desktop builds should behave as they do now.

In this file the browser has only an imitation of threads. platformStartThread accepts only genWorker. It asks the page to render that channel through webStartSynthChannel(arg, musFrames) and records the channel and the start time in a RemoteChannel. platformJoinThread waits in 5 ms sleeps and exits if webQuitRequested. Its deadline is the time this thread spent since the start, plus 2000 ms. It then takes the channel with webTakeSynthChannel, or runs genWorker itself if that fails. All of this sits inside the music generation step, so start-up waits for both channels before it can move on. The only gain is the overlap between two channels, and uploadTextures and buildPrograms never run in parallel with the music.

I could keep the thread interface and have start-up do other work between start and join. But that interface works per channel, and the join is probably buried inside genMus. A cleaner split is one music step in two halves at the generator level: genMusBegin before the texture upload and shader build, genMusEnd after them. Each half calls a platform hook. The Windows and pthread builds return false from both hooks, so Begin simply calls genMus with real threads as before. In the browser, platformStartThread and platformJoinThread become no-ops, so any genMus that does run here renders both channels on the one thread. The worker-side export becomes synthSoundtrack, which runs genWorker(0) and genWorker(2) and returns the whole of MusBuf.

Edge cases follow from this. With no worker, the start hook returns false and genMus runs at once. If the worker fails or is still busy, the take returns false and genMus runs after the wait. The old deadline was based on measuring one channel, and there is nothing comparable to measure now, so I use a flat 60000 ms limit. The Escape check stays inside the wait loop. The flag that records the hand-off has to be cleared in End so that a second call does nothing. The page glue and synth_worker.js still need a look, since they must provide webStartSoundtrack, webSoundtrackPending and webTakeSoundtrack with matching frame counts.

A test should show that MusBuf after genMusEnd is the same whether the worker rendered it, no worker exists, or the worker failed. It should also show that desktop behaviour, with the hooks returning false, is unchanged, and that quitting during the wait still exits.